After post-processing makes a file from a recording (a compressed copy, extracted audio, or a repaired movie), it checks that file's size and sometimes deletes it by plain path name. If a different folder has been swapped in under that name in the meantime, the check and the deletion act on the wrong place. The checks and cleanup should reach the file through the recordings folder the input already holds open.

Today `compress_recording_if_large`, `extract_audio_from_recording` and `repair_recording_audio_if_quiet` take the path that the video layer returns and use it directly. They pass it to `replacement_size` or `size_of`, and on failure to `base::remove_file_quietly`. That path is named the way `sibling_path` names files beside the input. Between the moment the file is made and the moment it is checked or removed, the directory behind that name can change. The `MediaInput` already holds the folder open when it has one, so the follow-up lookups should go through that handle rather than resolving the name again. The video layer gains `video::reached_path(input, derived)` for this. In the compression and audio paths I call it once per derived file and use the result for both the size check and the removal. The returned value itself stays unchanged: `extract_audio_from_recording` still reports `lossy_path(*audio)` to the page, so the name the page sees does not change. In the repair branch I apply it to `repair->repair->path` for both the check and the removal.

I'm not changing what the compression path does after its size check, such as `remove_replaced_input`. Whether that path reaches the file the same way still needs a look. The test should plant links at every predictable derived name and part name. Some should point to a file outside the folder, some to nothing. Then it runs the audio, segment, chunk and repair commands. It checks that nothing outside is written or created, and that each derived file is a real file of its own in the recordings folder.